RealMedia files we write with real_144 (14.4 kbit/s) sound come out with every sound packet stamped at time 0. The file header also shows a zero or too-short duration. Players then cannot seek in the sound, cannot place it against the pictures, and some report the clip as empty. Each real_144 packet we produce holds one 20 ms frame, so every packet should carry its real time. The file and stream durations in the header should cover the whole sound track. Files without real_144 streams must stay exactly as they are written today.

The writer sits behind a custom sink. The muxer's bytes up to the end of the header, DATA chunk header included, are held in `header` and sent out through `EmitHeader`. That path passes them through `InsertLogicalFileInfo`, which adds a logical-fileinfo MDPR and shifts offsets by `delta`. Everything after the header goes straight to the real output at position plus `delta`. At `Finish`, the header is emitted a second time if the muxer touched it (`dirty`) and the output can seek. The data bytes themselves pass through untouched.

The muxer sets a sound packet's time from the frame length it finds in the codec parameters. For real_144 it finds none, so it writes 0 into every sound packet header. The pts we hand it cannot fix this. The only place left is the bytes themselves. Each data packet has a 12-byte header: a 16-bit version, a 16-bit length, a 16-bit stream number, a 32-bit timestamp, a reserved byte and a flags byte. Since every real_144 packet of ours is one 20 ms frame, the timestamp can be computed as packet count × 20 for that stream. I also want to set the key bit in flags, because each such packet starts a frame.

The sink already sees every data byte, so I'll do the rewrite there rather than reimplement the muxer. The plan is to pull the existing seek-and-write code into a `Put` helper. A small parser in front of it tracks how much of the current packet body is left and buffers a packet header until all 12 bytes have arrived. Headers can be split across `Write` calls, so the buffered header must remember its own logical position and be written there once it is complete. Parsing stops for good when the version field is nonzero or the length is below 12. That covers the closing index/trailer records and anything the parser does not understand, and everything after that point is copied as is. `Begin` fills a per-stream table with 20 ms for `AV_CODEC_ID_RA_144` streams and 0 for the rest. If no stream needs restamping, the table is cleared and the data path stays the plain copy it is today. At `Finish`, after the trailer, any half-collected header still buffered has to be flushed.

The header must agree with the new times. `InsertLogicalFileInfo` gains a minimum duration in milliseconds. If the PROP duration is below it, that duration is raised, and MDPR stream durations that are 0 are set to it too. MDPRs are only recorded when at least 40 bytes remain, so the duration field at offset 36 is in bounds. The minimum comes from the largest count × step over the restamped streams, which is the end of the last frame. The parameter defaults to 0, so other callers keep their behaviour. When restamping is active, `Finish` marks the sink dirty so the header is rewritten with the final counts. A non-seekable output only gets the first header, which is emitted before any packet has been counted, so its duration does not benefit.

Some cases need care. Version-1 packets have a longer header, and the parser treats them as the end of data rather than misreading them. The timestamp is 32 bits, so a count × 20 beyond that range would wrap, though that would need an enormously long track. Only streams marked in the table are touched, and video packet headers still pass unchanged.

Tests should write a short real_144 file and read its sound packet times back as 0, 20, 40, and so on, with the key flag set. They should check that the PROP and the sound MDPR durations equal count × 20 ms, and that a file without real_144 comes out byte-identical to what it is now. One test should feed the sink in small chunks so that packet headers straddle `Write` calls, and check that the index after the data survives intact.